The command-line tool covers info, values, configuration, terminal, backup, log and pairing, but it cannot do the common setup steps. Detecting the motor, restoring default configurations, setting battery cut-off voltages, and reading, setting or testing motor direction all still need the GUI. Users want these as CLI commands, optionally across every controller on the CAN bus, so setups can be scripted.

ZelkCli is split by command family. Dispatch in cli.cpp switches on CliOptions::Command, and each case calls a run* method declared in this header. The new commands detect-foc, restore-defaults, battery-cut and direction already parse into CliOptions, and the utility class now exposes static setup workflows: detectAllFoc, restoreConfAll, setBatteryCutCan, setInvertDirection, testDirection and others. I will route all four commands through one runSetup entry that branches to runDetectFoc, runRestoreDefaults, runBatteryCut and runDirection, and put them in a new cli_setup.cpp. The header comment that lists the implementation files has to name that file too. Several of the workflows take a QVector<int> of CAN ids, so I add canControllers(). It returns the controllers behind the connected one when --all-can is given, else an empty vector. That needs the QVector include.

The workflows probably raise dialogs through the session while they run. A headless tool should print those to standard error, so showDialogs(bool) connects and disconnects a handler, keeping the connection in m_dialogConn so it is torn down reliably. Tests should check that a failed detection exits with code 8. They should also check that without --all-can only the connected device is touched, and that the dialog connection is removed afterwards.